When a whole chapter is shown as a single page, building its shown layout copies the chapter's entire text layout each time, and that layout is as large as the chapter. For long chapters this is slow and wasteful. It should be shared, not duplicated, while staying whole when settings change.

Today, for a fixed page or for a page that is not the shown reflow page, shownPageLayout calls textLayoutForPage, gets a raw pointer to the cached PageTextLayout, and copies it into a new shared_ptr. The copy exists because the cache in m_textLayouts holds unique_ptrs, and it replaces an entry when the view size or the settings change. Whoever holds the old pointer would then be left holding freed memory. For a whole chapter laid out as one column, that copy takes in every cluster of the chapter.

I plan to make the cache hold shared_ptr<const PageTextLayout> and never change a layout once it is made, so a new size or new settings produce a fresh object. I can then add sharedTextLayoutForPage and keep textLayoutForPage as a thin wrapper over it, so the existing callers stay as they are. shownPageLayout then takes the shared pointer directly, and a layout it has handed out stays whole while the renderer lays the page out again.

There is a second cost nearby. The staleness check builds the full textStyleOf, which copies the chapter's records every time. I'll split out a textLookOf that leaves out the chapter's records, and build the full style only when a new layout is needed. The null path still returns nullopt.

Tests should check two things. A shown layout must survive a settings change. A repeated call with unchanged settings must return the same object.